The RAW HDR merge decodes and keeps every developed exposure in memory at once, so large brackets use a lot of memory. We want each file's EV and size known before any pixels are decoded, so that the exposures can be developed and merged one at a time.

Right now the merger loads every file as a `_merge_image`, and the `_merge_image` constructor opens the file, checks that it is RAW, reads the meta and EV, and then decodes. Only after all of that is the list sorted and merged. That means every developed bitmap is held together. To sort darkest first and report progress per frame without decoding, I need the EV and the developed width and height up front. So I am adding `probe_raw_source`. It repeats the constructor's early steps: it opens a `_basic_zelifstream`, calls `input_driver_open` with "raw.libraw" set to false, checks `format_key() == "raw"`, calls `create_meta`, and then calls `raw_exposure_value`. It stops there and fills a `_raw_source_info`.

It has to raise the same messages as the constructor ("Can''t open file {0}", "File {0} is not RAW one", "Can''t read raster…"). That way the merger's probe step can log and decline the same way it does now. I am duplicating rather than refactoring the constructor so that its decode path stays untouched. It is still worth checking that the meta's width and height really match the developed bitmap's size. A test should probe a DNG and check its EV and size against a decoded `_merge_image`. It should also probe a non-RAW file and expect the error.